The Vulkan backend cannot texture anything yet. Its texture create, upload and bind slots are stubs: creating a texture returns nothing and binding does nothing, so every game draw that samples a map comes out untextured. I want real textures in this backend: RGBA8 uploads with mip levels, eight maps per draw, and the 8-byte sampler description honoured. It must work both on devices that push descriptors and on those that need descriptor sets. The passes tests should prove that texels come back exactly under clamp, repeat and mirror wrapping and when a later mip level is chosen.

The backend table still routes texture_create, upload_pixels and texture_bind to empty stubs, so the front end gets a null texture and nothing is ever sampled. The passes code will take over those three slots. It keeps every texture it creates until the passes stop, fills in a blank one at start, and records eight maps and their sampler bytes for the next draw. The test fixture has to change with it, because today nothing in it can draw a textured primitive.

The fixture's vertex layout describes only position and the first colour. I'm adding a third attribute at location 2: two floats at byte 56 of the host vertex, the first texture coordinate. I'm also adding a small shader pair whose fragment stage samples map0 from set 1, binding 0, at that coordinate. The plain tint shaders stay as they are for the existing tests.

There are two ways to hand textures to a draw: push descriptors where the device has them, or sets allocated from the frame's pools where it doesn't. Most test machines probably support pushing, so the pool path would never run. The fixture can't just toggle a flag after the fact, since the pipeline layouts depend on that choice. So the fixture will derive from OffscreenDevice instead of OffscreenFrames. It will clear vk.push_descriptor when asked, and only then make the layouts and frames and begin frame 0, which is probably the work OffscreenFrames did in one step. A subclass sets push_descriptors to false before calling the base SetUp, and both fixtures run the same check. TearDown then goes through OffscreenDevice too.

The check uploads a 2x2 texture (red, green over blue, white) plus a 1x1 yellow second level. It draws a full-EFB quad whose coordinates run from 0 to 2 starting at the top-left. On the top row, clip x of -0.75, 0.25 and 0.75 sample s = 0.25, 1.25 and 1.75. Clamp gives red, green, green. Repeat gives red, red, green. Mirror folds 1.25 to 0.75 and 1.75 to 0.25, so it gives red, green, red. The fourth case sets lowest and highest level to 16, which is one whole level in sixteenths, so every pixel must be yellow. Magnify and minify stay nearest throughout, so the colours are exact bytes, not blends. Sampling the top row at y = 0.75 keeps t at 0.25 and away from texel edges. Each case clears to black first, so a draw that samples nothing fails visibly. The helper takes the case name so a failure says which case broke.

A few smaller points. passes_expect has to move above the fixture, because the new member function calls it. The texture is bound again for every case with different sampler bytes, which exercises rebinding within one command buffer. That matters because forget_bindings now also resets whether the maps are bound. The blank texture created at start is probably what covers maps 1 to 7, which the shader never declares but the descriptors still need.

What the tests must pin down: the uploaded texels reach the shader unchanged, each wrap mode addresses the right texel, and the level bounds actually select mip 1. All of this has to hold identically with push descriptors and with pool-allocated sets.